Watch runs give no warning when something quietly goes wrong. Nothing tells the user when no good run has happened for a long time or when the music disk runs low, and the machine can fall asleep in the middle of a recording. I want the user alerted in those cases, with the staleness threshold as a setting, and sleep held off while a recording is under way.

AppSettings today holds the music folder, the feed URL, the job count, what "~/" means and the session bus address, and the session bus is used only to tell the desktop about recordings and missed episodes. Nothing in it says how long is too long without a good watch run, how much free space recordings must leave on the music disk, or how to reach logind so that it delays sleep. Those values belong next to the other resolved settings, so I add staleAfterHours (24 by default), minFreeBytes (1 GiB by default) and systemBus.

The staleness threshold is a user setting, a new StaleAfter key that config can show. loadAppSettings fills the field from Settings, and recorderSetup turns it into hours. The free-space floor probably stays a built-in default for now. The system bus is looked up the same way as the session bus: the variable wins, else the standard socket if it exists, else empty, which means sleep is not delayed. A test should pin down that lookup order.